The desktop bridge soak test misses one real-world pattern. Its late burst of held answers arrives only after the page has been quiet for longer than WebKit keeps its idle script state. After that burst nothing else happens. A real page does not behave this way. It starts calling again, the held answers land in the middle of that new traffic, and the page reacts to each answer it waited for by making another call at once. I want the soak to reproduce that situation and to check that every call is still answered and nothing errors.

Today `soak.hold(phase, count)` fires `count` calls with `{ hold: true }` and bumps `heldDone` as each one resolves. The test uses it twice. The first time it holds `held_busy` calls during load. The second time it holds `held_idle` calls, sleeps 25s so WebKit drops its idle script state, releases them, and waits for `heldDone` to reach `held_busy + held_idle`. At the end the test checks `calls` against `slow + loops * calls_per_loop + held_busy + held_idle` and checks `answered` against `loops * calls_per_loop`. The release therefore happens into a page that is otherwise silent. The case that matters goes untested: answers delivered after an idle stretch while the page is busy again, each one causing a fresh call on the spot.

I'll give `soak.hold` an optional third `followUp` argument. When it is set, each held answer chains a new call, `answer(phase + 10, i, 160, { thread: true })`, before `heldDone` increments. `heldDone` therefore counts completed follow-ups too, and the existing wait on `heldDone` covers them without any new counter. I use a distinct phase, `phase + 10`, so the follow-up ids can't collide with the held ones. The `{ thread: true }` option sends the follow-up down the threaded path rather than the hold path, so it is answered without another release. The busy burst keeps its old behaviour because it passes no third argument.

In the test, the idle burst calls `soak.hold(1, held_idle, true)`. After the 25s sleep and before `release`, I start `soak.loops(loops, calls_after_idle)` with a new constant of 2000. That way the release lands while the page is calling again. Then I wait for `loopsDone` to reach `2 * loops`. The 600s limit is generous because the loop traffic now runs after the idle pause. The totals change to match. Looped calls become `loops * (calls_per_loop + calls_after_idle)`. The total counts `held_idle` twice, once for each held call and once for its follow-up. `answered` equals only the looped count, which presumes that held answers and follow-ups don't add to `answered`. That is how the current expectations treat held calls, and it probably holds for threaded ones too, but it needs a look in the `answer` helper. I'm also assuming `loopsDone` accumulates across both `soak.loops` invocations rather than resetting.

What the test pins down is that every call is answered after an idle gap, with releases interleaved with new traffic and with re-entrant calls made from within answer handlers. It also pins down that `errors` stays empty and the app stays running. The exact `calls` count catches any follow-up that is lost or duplicated.